Every outgoing message is copied into the link's outgoing batch before it is sealed there. For the large block messages a peer is sent, this costs the connection's thread a full extra copy of each block. The sealer should be able to read a message's plaintext from wherever it already lies, so large sends avoid that copy.

Today a PacketSpan carries only data and size. sealBatch assumes each span holds header room, then the plaintext, then tag room, and it seals the plaintext in place. So the link has to memcpy every message into m_out behind its header before sealing. For large blocks this is a wasted copy on the link's thread. I'll give PacketSpan an optional const char *plain pointer. When it is set, the sealer reads size minus kSessionHeaderBytes minus kSessionTagBytes bytes from it and writes the ciphertext into the span. The span's middle is then only room. sealInto already takes a separate plaintext pointer, so sealBatch can do the same without changing the on-wire layout.

The plain buffer must not overlap the span. The header comment has to say so, and the sealBatch comment should say the middle may be just room. A null plain keeps the in-place behaviour, so existing callers are unaffected. The link needs a move-taking send that keeps messages of at least kKeepToSealBytes alive until they are sealed. Smaller ones are still copied in. The batch test should mix both kinds, with junk in the room of the spans that name their plaintext, and check that the output matches single-packet sealing.